The regex search's work limit is per start position: each start the engine tries gets a fresh fixed allowance of steps (20,000 by default). A hostile page body can make every start backtrack up to that cap, so one search costs that much times the subject length. That is effectively quadratic and can stall the collector. At the same time, a legitimate group record with long strings has to stay under that fixed per-start cap. The total work of one search should instead grow linearly with the subject. Long genuine records should always fit, and a crafted body should end the search in linear time, keeping the matches already found.

Today `Limits::match` is passed straight to `pcre2_set_match_limit_16`, and PCRE2 applies it afresh at each start position. The header comment says as much: a crafted body costs up to the limit per candidate start. So the bound on total work is the limit times the number of starts. A fixed limit also caps how long one honest record may be. I want a single budget for the whole Create instead: `steps_per_unit` for each UTF-16 unit of the subject plus `base_steps`. Long records then pay in proportion to their length and always fit. A pathological body spends the budget once, and the search stops with whatever it already matched, which stays the documented failure behaviour.

I can't simply give one large match limit to each pcre2_match call, because the per-start reset would remain. So I drive the start positions myself and charge each attempt against the shared budget. The budget is computed in 64 bits and clamped to UINT32_MAX before it reaches PCRE2. A first attempt gets a small allowance; if it runs out, the retry gets twice as many steps, so an attempt is charged at most about four times what it used. To avoid paying for hopeless starts, I skip ahead using the pattern's minimum length and its first code unit. For an ASCII letter that means its case forms, plus the Kelvin sign for k and the long s for s. Non-ASCII first units fall back to trying every position. The depth limit is unchanged. Tests should show that a very long valid record still parses, and that a crafted body finishes quickly while returning the earlier matches.